A write to an open HID device must go out as exactly one report. Today, if the node accepts only part of a 65-byte report, the rest is sent with a further write, which the device would take as a second, broken report. hid_write should make one write per report and return what that write took, not counting the report ID byte. A short write gives the smaller count, an ID-only write gives 0, and a write that takes nothing gives -1, with nothing printed. Closing a device must also return at once while the device is still holding a write.

At present, HidDevice::State::send keeps calling write(2) on the node until the whole `sending` buffer has gone. After a short write it continues from offset `done`, and it returns the running total. On a hidraw node each write(2) is one output report, so continuing from the middle of a buffer produces a second report whose first byte is payload rather than a report ID. The loop's own comment, "Writes `sending` whole", is the wrong contract for this device. I am making send issue a single write of the whole buffer and return what that write took. It tries again only when nothing moved: on EINTR, and on EAGAIN after polling for POLLOUT or the wake fd. A stop request, a poll failure or any other error returns 0 with the error. A zero-byte write now returns {0, 0} as a result instead of ending a loop.

The count reaching the caller therefore includes the report ID byte. hid_write should report the payload, which is the bytes taken less one. An ID-only write then gives 0, and a write that took nothing gives -1, presumably through the existing error path. That path should print nothing. I have not yet confirmed that hid_write does this mapping itself, so I need to check it.

The existing fake peer always takes whole writes, so the tests need a node that can take at most N bytes, hold writes, and release them. That means extending the fake system to create such a node next to the normal peer, with the sysfs entries built by one shared helper. The tests should pin down four take sizes: 65 gives 64, 33 gives 32, 1 gives 0, and 0 gives -1. In every case stdout stays empty and the node sees exactly one write, the prefixed request. A second test holds a write inside write(2) and closes the device. The close must return 0 at once while the node still holds one write. After the write is let through, the node is closed and has received that single report.